A copy that is killed midway leaves a hidden temporary file in the destination folder forever. Later copies should clean such leftovers up without ever deleting a copy that another running copy is still writing. It would also help to know whether another process is writing a file.

Today the header offers tryLock and isLockedByOther, which ask about locks conflicting with one type. They cannot tell "nobody holds any lock here", which is exactly the test for a leftover ".maj-copy-" file. A live copy will lock its file while it exists, so a leftover is a regular file that no one has locked. I declare isFreeOfLocks(fd) and have it return false when F_OFD_GETLK fails. Then a file system that cannot test locks never has a copy deleted by mistake.

Locks only cover cooperating writers, so I also declare isOpenForWritingElsewhere(device, inode). It walks /proc/<pid>/fd, skips this process, matches the device and inode via stat, and reads the access mode from fdinfo. The comment must say what it cannot see: processes this user may not inspect, and other machines sharing the file. Its caller still needs a look. Tests should pin down that a locked named copy survives the cleanup while an unlocked one is removed.